The class database exposes its function declarations, function definitions and member variables as public fields. Every transform, test helper and expansion pass reads those arrays directly, and one pass even deletes entries from them by hand. Any component can therefore change the database's collections without it knowing. The database should own these collections and offer read access plus explicit operations for the changes callers really need. Its invariants can then be kept in one place.

Today the transform walks m_pClassDB->m_FuncDefs in TransformDefinitions and m_pClassDB->m_FuncDecls in TransformDeclarations and in FOP_Transform_TransformFuncDecl. All three read the public array fields directly. Other code does the same, and it also reaches into m_MemberVars. The mixin pass goes further and calls m_FuncDecls.RemoveAt on the array itself. That means anyone can edit the database's bookkeeping, so any invariant the database wants to keep is unenforceable.

I'll make these collections private behind read accessors: GetFuncDecls, GetFuncDefs and GetMemberVars. The one real mutation, dropping a declaration, becomes a dedicated RemoveFuncDecl(i) call. I could add iterators or a visitor instead, but every caller is an index loop using GetCount and operator[]. Returning a const reference to the array keeps those loops unchanged apart from the name. This file only iterates and never edits, so its three loops just switch to the getters. The body of each loop stays as it is: the null checks on def and decl, the m_HandledFuncs check, and the qualified-declaration renaming. The mixin pass removes items while counting down, so RemoveFuncDecl must delete exactly one entry at that index and nothing else.

I also need to update the test helpers, the field-gathering code, and the Jampack and SPL passes to use the getters. In the same spirit, Info's direct use of m_pParent moves behind GetParent(). Behaviour should not change, so the existing transform and parser tests should pass as they are. A small test should check that RemoveFuncDecl shrinks GetFuncDecls by one and keeps the rest in order.